On the extended profile page, the three factor entry boxes (community, classroom, school) are capped by a hard-coded length of 255. Nothing ties that cap to the database columns the entries are saved into. Each box should accept exactly what its target column can hold, so that a saved factor is never cut short or refused.

Right now frmExtendedProfile2 keeps a local constant kFactorLength of 255. It loops over communityList, classroomList and schoolList and calls setMaxLength on each entry box. The comment says the entry lands in a TEXT(255) column, but nothing checks that, and the number is stated once again here, away from the schema. The other assessment pages are moving to storeEntries, which links a box or grid cell to a table and column. The limit then follows from the real column size, and I should use that here too. Each box maps to its own table: TAV_Factors_Community, TAV_Factors_Classroom or TAV_Factors_School.

An entry is saved either as Barrier or as the other kind of factor. Those columns are the same size, so naming Barrier is enough to get the bound. I should still confirm in the schema that all the factor columns of each table really match, and then drop the constant.

A test should pin down that each box's maximum length equals the width of its table's Barrier column.